Benchmark rows with large inputs still give noisy numbers that shift with the order the rows run in. Their big buffers are mapped fresh from the system each time, so the rows measure page faults rather than the parser. Large allocations should be reused between rows just as smaller ones already are.

Before registering benchmarks, main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 << 30. The comment says 32 MB is the largest threshold the C library accepts and concedes that blocks above it are still mapped afresh each time. Rows whose working buffers exceed 32 MB therefore still pay page-fault costs, which are expensive on a virtual machine and depend on what ran before. I want the mmap threshold at the same 1 << 30 as the trim threshold, so large blocks come from the heap and stay there between rows.

The comment's claim about the cap is what kept the value at 32 MB, so I need to confirm it for the C library we build against. If mallopt really refuses the larger value, the call returns 0, the library keeps its own threshold, and nothing improves. I'll check that return value rather than trust the comment, and drop the sentence about the cap. Ideally the program fails loudly if the call is rejected, instead of quietly measuring page faults again. A test is to run the largest-input rows in different orders and confirm their timings no longer move with the order.